When a save finds that another program has replaced the file since we last read or saved it, the save is refused, and the user needs a clear message. Today that failure has no wording of its own. The message should say what happened: the file was not replaced, and saving again merges the other program's version.

This function turns a FileError into a sentence for the user. Context picks a prefix for each FileStep, and DescribeFileError has special cases for some steps, such as the write-protected one, before it falls through to the kind-based refusal. The writer can now fail a guarded commit with a new step, FileStep::Overtaken, when the file on disk is no longer the version we merged against. Without a case here, that step would fall through to the generic text and give no hint of what to do. For the prefix, I treat Overtaken like CheckWritable: "could not be replaced" fits. I don't want to describe it as an I/O failure. Instead I add an early return, placed next to the write-protected branch, that says the file was replaced by another program each time it was about to be saved. It then tells the user to save again, since the next Save merges the disk version.

The Overtaken check has to come before the FileKind test, so that an overtaken error whose kind is not Regular is caught first. A test should build a FileError with step Overtaken and check that the whole message names the path and tells the user to save again. It should also check that the prefix from Context matches the one for CheckWritable.